Fault sweeps against the virtual serial port run thousands of simulated downloads. With wire timing off, every read that ends by silence still sits out its full timeout, even though no byte can arrive before the driver sends again. I want an opt-in way for such reads to end at once when the line is quiet. Answers the emulated camera is still preparing must still be waited for.

Today TVirtualSerialPort::ReadSome only reports "no more data" when the emulator is disconnected and the from-camera queue is empty. Otherwise an empty read returns true, so ReadResponse keeps polling until its timeout. In a sweep, silence is the normal way a read ends, so the time lost adds up. I'll add an off-by-default switch, SetEndReadsWhenQuiet, to the port. ReadSome then also returns false on an empty read when the switch is on, wire timing is off, both queues are empty, and the emulator has no pending answer. It is opt-in because existing tests depend on timeouts really elapsing, for example the thinking-time test where a 40 ms read gives up before a delayed answer. I tie it to wire timing being off because with wire timing on, bytes may still be in flight. The emulator needs a HasPendingAnswer query that covers answers with a delay.

The test in TstVirtualPort turns the switch on. It checks that Q still returns "12345" under a 60000 timeout, and that a follow-up read comes back empty at once. It also checks that T, set to answer "late" after 300, is still received. The elapsed time must stay under 30000, which proves no read ran to its timeout.